The right-click menu on the duplicate list offers only the duplicate view's own five entries. The desktop's general menu entries are missing there, so a user who wants one of them must leave the list and right-click elsewhere. The context menu on the duplicate list should offer its own entries first and then, after a separator, the desktop's entries, with the existing ones staying where they are.

Right now frm.PopupMenu2 holds exactly five actions. Index 2 is a separator, index 3 is mnuAufraeumen ("Duplikate aufräumen…") and index 4 is mnuMarkierte ("Markierte Dateien …"). The tests in CleanupTest pin that count of five. What is missing is the desktop's menu content, which probably lives in another popup menu defined elsewhere in the form. I want to append it after the view's own items, behind a separator, rather than put it in front or in a submenu. Appending keeps indices 0 to 4 stable, so code and tests that address mnuAufraeumen and mnuMarkierte by position keep working, and the view's specific actions stay at the top where the user expects them.

The menu construction in the form code needs to change so that it adds a separator and then the desktop's actions. I still need to check how many actions the desktop menu has. The count I expect is ten: five own items, one separator at index 5, and four desktop items. That number depends on the desktop menu staying the same size, and I should confirm it. Both tests should assert the new size of 10 and that items[5] is a separator, while keeping their existing positional checks (indices 2 and 3 in the first test, index 4 in the second). A short comment in each test should explain the layout.